Asking for `--clip frame` on a rectify run fails today with a usage error saying the map frame is not found on scans yet, and telling the user to use `--clip grid`. Users who want the map margin around the sheet have to accept the tight locator rectangle instead. The wanted outcome is that `--clip frame` works: the output keeps the locators' rectangle extended by whole grid cells found on the scan. When those cells cannot be found, the run should fail with a clear reason. Combining it with `--non-rectangular` should be refused as a usage error.

Right now ReadRectifyChoices accepts only "grid" for `--clip`. "frame" throws a CUsageError pointing at grid, and anything else gets the message "--clip takes grid". The transform side is now ready for this. EClip::Frame means the locators' rectangle grown by whole cells. STransformOptions carries an SFrameCells. ClipToLocatorRectangle widens the rectangle by nWest/nEast/nNorth/nSouth cells when nAcross and nDown are positive. RectifyScan calls job.fnFindFrame after the locator checks and fails with ERectifyFailure::Frame if the callback is missing or returns false.

So this file only needs to parse "frame" into EClip::Frame and fix the error text to "grid or frame". It also has to wire job.fnFindFrame to FindFrameCells, which means including the grid frame and DIBWorld headers. I use a lambda around FindFrameCells and only set it for Frame. That way grid and none runs carry no callback, and RectifyScan's null check still guards against a Frame job built elsewhere without one. The cells depend on the opened scan and the checked locators, so they can't be computed here up front. They have to be found once the scan is open.

Frame clipping extends a rectangle, and non-rectangular locators have no such rectangle. I check for that right after reading the choices, while bNonRectangular is known, and throw a usage error. Tests should check that `--clip frame` parses to Frame with fnFindFrame set. They should also check that frame plus `--non-rectangular` is rejected, that an unknown value gets the new message, and that grid still leaves fnFindFrame empty.